When another workstation restores a practice and this one closes every open form, forms holding unsaved edits still ask "save?". Answering Sim is refused, because nothing from the replaced practice can be written. The form then stays open and blocks every write on the workstation. These forms should close quietly.

Today Fecha_Todos_Formularios just calls fechaFormularios(true). Each form's close path runs its usual save prompt: TFCad_Pacientes::done asks when Alterado(), TFFluxograma::done asks unless it is read-only or already saved, and TFConfig_Modelos_Impressao::perguntaSalvar asks when Frimpressao1->Alterado. The fence refuses any write of data loaded from the replaced practice, so "Sim" fails and the form stays alive. While it stays open, the fence stays up. I want a scoped marker in the practice header, modelled on Manutencao: a counter-backed RAII Descarte plus a Descartando() query. Fecha_Todos_Formularios holds one while it closes the forms, and each prompt skips itself when Descartando() is true. A global flag would be simpler, but a counter survives nesting and is reset on unwind.

Other forms with their own save prompts probably need the same check, so that still needs a look. A test should pin down two things. Descartando() is true only while a Descarte lives, including nested ones. A modified patient form closes under Fecha_Todos_Formularios without showing a message, while an ordinary close still asks.